The source tree is being reorganised into engine, programs and lua areas. The studio server still includes headers by their old flat paths, such as "studio/..." and "image/...". It also still reaches the atomic-file writer through the old vessa namespace. The server needs to build against the new layout and the image code's noisebind::image namespace, the same as the rest of the tree.

The studio server includes its own header and siblings as "studio/server.h", "studio/preview.h" and so on. Engine pieces come in as "image/atomic_file.h", "maps/parallel_rows.h" and "render/heightmap_files.h". Those paths no longer match where the files live: studio code now sits under programs/studio and engine code under engine/. The graph save path also calls vessa::WriteFileAtomically, and the image helpers now live in noisebind::image. Other callers, such as the tiles pyramid writer and the heightmap file code, are moving to that same namespace, so the server has to follow or it will stop compiling.

The fix is mechanical. I prefix each include with its new root and qualify the call as noisebind::image::WriteFileAtomically. The arguments stay the same: graphPath, WriteText, the canonical text, and the 256-byte reason buffer. The Refusal(500, ...) message is built exactly as before. I am not adding an alias or using-declaration for vessa, because the other callers are being rewritten outright. Nothing in behaviour changes. The check is that the studio target builds and that a save still writes the graph file and replies 200, with the error text unchanged when the write fails.